When a frame's draw list is prefetched and drawn, each geometry item still goes back through its part to get the mesh index, the blend kind and the prefetch targets. That costs extra memory reads per item in large scenes. The draw list should carry enough that drawing a geometry item never has to read the part.

Today a DrawItem for a geometry part already holds the object, mesh and alpha kind. Yet DrawRun::Open still dereferences item.part->m_pGeometry to call SetBlendStates and to get m_MeshIndex. DrawJoined reads m_MeshIndex the same way, and the prefetch lambda goes through m_pGeometry->Prefetch, which reads m_pOwner and m_pMesh from the part. So each drawn geometry item costs a trip to the part's memory that the item could avoid. I'll add meshIndex to DrawItem and fill it where object and mesh are filled. I'll make SetBlendStates a static taking the alpha flag. I'll split Prefetch into a static PrefetchDraw(owner, mesh, depth), which the member Prefetch forwards to, so non-queue callers are unchanged.

The lone-draw fallback in DrawRun::Draw still needs a part. For geometry items the part is the GeomObjectPart itself, so a static_cast replaces the m_pGeometry hop. Other users of m_pGeometry probably still need a look. A test should check that blend states, mesh index and the drawn output match the previous path for both alpha and opaque items.